Two lines in seal_file cram an `if` test and its `throw` onto one line, which pushes them past the line length the rest of the project now keeps. Bring them within that width so the file reads like its neighbours. Leave the behaviour untouched.

seal_file opens the path through open_for_look and throws a std::system_error with "cannot open " plus the path if the descriptor is negative. After fstat and the sealing step it closes the descriptor, then throws "cannot seal " plus the path if error is nonzero. Both throws sit on the same line as their `if`. With the long message concatenation, those lines run wider than the column limit the project appears to be moving to. The other files are being rewrapped the same way: constructor initialiser lists, one-line for loops and long lambdas all get broken.

I am only moving each `throw` onto its own indented line under the `if`. I am not adding braces, since the surrounding code uses unbraced single statements elsewhere. Nothing changes: the errno capture, the order of close and throw, and the message text all stay as they are. No new test is needed. Existing tests of seal_file's open and seal failures should pass unchanged, and a formatter check, if the project has one, should come out clean.